Several tests each write their own loop that polls until another session or process reaches some state, and every copy handles its deadline slightly differently. The fixture's WarteAuf helper is one of them. The tests should all wait in one consistent way: poll briefly, give up after a minute, and tolerate a busy machine.

WarteAuf currently computes its own deadline of Uhr::now() plus 60 seconds. It loops while Wartende(beobachter) is below anzahl, sleeps 5 ms between looks, and returns false once the deadline has passed. The same pattern is copied, with small variations, into the server-session, unique-ID, container and deadlock tests and into BeendeSitzung. I am putting a single testsupport::WarteBis helper into support/Aufpasser.h. It defaults to one minute, polls every 5 ms, and checks the condition one final time when the deadline runs out, so a state reached at the very end still counts as success. That final look is a small improvement over the current loop, which returns false without checking again.

Here WarteAuf only needs the include and a lambda testing Wartende(beobachter) >= anzahl. It keeps its bool contract, and the comment about waiting up to a minute still holds. The helper measures time with steady_clock, while this fixture used Uhr. That is probably harmless for a wall-time limit, but I still need to check what Uhr is.